Opening a published page in the browser serves the whole folder it sits in, so any file beside the page can be fetched too. The server should be limitable to just what publishing wrote, such as the page and its album folder, and refuse everything else.

Today ServedFolder takes only a folder, canonicalises it into root_, and fileFor refuses a path for a few reasons. It refuses when it lacks a leading "/", has a backslash or NUL, or when hidesOrClimbs objects to it. After resolving, it refuses when the result leaves root_, is hidden, or is not a file. Everything else under the folder is served. I'll give the constructor an optional list of entries, defaulting to empty, so existing callers keep serving all of the folder. An entry is either an exact file like "page.htm" or, when it ends in "/", a folder with everything below it. Keeping the trailing slash in the prefix means "album/" does not admit a sibling such as "albumX".

The check must run on the path as asked and again on the resolved path. Otherwise a link inside "album/" could lead to a file beside the page, or a link beside it could lead into the album. LoopbackServer needs a constructor that passes the list through and an accessor for it. openInBrowser must reuse a running server only when both the folder and the list match. Tests should pin down the page and album being served. They should also show siblings, a look-alike prefix folder, and links leading out of the admitted set all answering 404, while a link that resolves back inside the album still works.